When the collector file is written and its name is taken by a pipe or a device, or the name holds a line break or another control character, the run does not report a clear error. It shows the generic warning, or an error whose file name breaks across lines. Only a real file or a folder in the way should get the warning. Every other name that cannot be created should fail with "Cannot create file" and a readable name.

Today `GRAVA_ARQUIVO_IMPT` sets `existia` with `QFileInfo::exists(nome)`. A pipe or device under the name counts as existing, so when `SubstituiArquivo` reports `NaoIniciada` the code falls through to `avisar()` and returns `Falhou`. That is the wrong message. The warning is only right when an old file or folder really blocks the replacement. The shared replacement code is probably not meant to write through pipes or devices any more, so those names now end up at this branch. I plan to define `existia` as `antigo.isFile() || antigo.isDir()`. A missing or closed folder, a refused name, and a pipe or device then all reach the thrown `platform::Error`, and a folder under the name still gets the warning.

The thrown message embeds the path, and a control character in the folder name would split it. I want to run the native path through `platform::withControlsEscaped`, which the ini code now uses too. The reason text is left as is. A test should cover three cases, for both the collector and the work file: a newline in the folder name (the message shows `\x0a`), a FIFO held open by a reader (the error is shown, the reader gets zero bytes, and no regular file appears), and a folder under the name (the "Aviso" warning).